Searching the card list today only matches words spelled with exactly the same accents, so a search for "ecole" misses cards that hold "École" or "ÉCOLE". Users want a way to search while ignoring accents. The choice should be off by default, and once changed it should be remembered between sessions.

Right now the main menu bar has only "fichier" and "aide". The search button converts the typed text to Windows-1252 and searches with it as it stands, so accents have to match. I'll add an "options" menu between the two, holding one checkable item, "rechercher sans tenir compte des accents", with a Ctrl+Shift+R shortcut. Toggling the item sets the store's accent setting. The starting check state should come from the configuration without counting as a user choice, so the ini file is written only after the user actually changes it.

The window test that checks the menu layout needs the new top-level entry. It also needs an expectation for the options menu's contents, given as objectName=text like the other menus. Other tests cover the rest. One checks the item is unchecked by default. Another checks that accent-free search finds every "école" and that unchecked search behaves as before. A third checks that the match is highlighted, including after a CR LF, and a fourth that the config round trip works.